The page-clearing check in the test that edits stay local whatever the page's size bounds the wrong thing. It caps the total views laid out while 1,000 rows are destroyed, but that total rightly grows with the rows taken. What we actually need to guard is that no single layout pass during the clearing ever covers rows the response has yet to remove. The test should assert that directly, with a loose total bound alongside it.

Today the test runs `costOf(destroys)` for 100 and 1,000 rows and asserts `cleared[1].first <= 100` and `cleared[1].second <= 400`. Those are sums over every pass of the response. Taking 1,000 rows away lays out what each batch leaves behind, so the sum follows the row count even when every pass is small. The regression the message names, a pass over the rows the response takes away, is really a property of one pass. I want the engine to record the most views any one `solveTree` pass laid out, in a process-wide maximum next to `s_viewsLaidOut`. I also want a static accessor that returns the value and resets it, so the test can clear it before `costOf` and read it right after. That way earlier passes, like the new-text edit, don't count. The test then asserts the largest pass is at most 40, the same scale as the ten-row edit, and keeps a generous `2u * 1000` on the total.

A per-pass maximum is only honest if nothing else inflates a pass. `solveTree` currently stamps every view with `m_number` of whichever engine runs it. So an engine that lays out a tree for a test, probably the one behind `expectFramesOfAWholePass`, would make the tree's own engine treat the views as new. Its next pass would then be whole. So only the tree's own engine should stamp the views.